On the encoder's single-RF page, switching the standard to DVB-C does not correctly update the RF option combos. They keep following the form that was last read, not the newly chosen standard. The cable constellation combo should appear and the terrestrial guard-interval combo should hide.

When the operator clicks the DVB-C radio button, the page already shows the symbol-rate edit. The combos at kRfCombo and kRfCombo + 1, though, have their visibility set from the form most recently read from the device. So after a switch, the cable constellation combo can stay hidden and the terrestrial guard interval can stay visible. The operator then sees controls that belong to the other standard. The visibility logic probably needs to take the standard picked in the UI, not the stored form. It should also run on every switch, the same way the symbol-rate edit already does.

To pin this down, I extend the existing SingleRfStandardSwitchAndRefusals test. Right after the DVB-C click, it should check that kRfCombo is visible to the page and that kRfCombo + 1 is not. This sits next to the existing symbol-rate check, before any fields are filled in, so the rest of the test's flow stays as it is.